The benchmark runner's peak-memory figure for a program is wrong. It comes from the child process's resource usage. That child starts as a copy of the benchmark harness, and the harness's own resident memory is counted before the program replaces it, so a small program can be charged with the harness's footprint. Processor time is gathered the same way. I want both processor time and peak memory to describe the benchmarked program alone, so results stay comparable however large the harness is. If those figures cannot be obtained, the run should not count as successful.

Today run_child forks, and exec_child sets the address-space limit, wires standard input, output and error, changes directory and execs the program directly. The parent waits with wait4. It takes user plus system time from the rusage for seconds, and ru_maxrss divided by 1024 for peakMB. Wall time comes from a steady clock around the whole run. ok means reaped, not timed out, exited normally with status 0.

The trouble is where ru_maxrss comes from. The forked child begins as a copy of the harness. The high-water mark of resident memory for that process probably survives the exec, so the peak can reflect the harness rather than the program. Measuring from inside the harness's own child cannot fix that. What is needed is a process with a small footprint that starts the program and reports on it. A small measuring helper kept beside the converter, whose path the build supplies as FACETOR_RUN_MEASURED, does this. I exec it with the program's argv after it. It runs the program, and the report comes back as three numbers on descriptor 3: user seconds, system seconds and peak kilobytes. I could try to shrink the harness before forking or read memory from /proc while the program runs. The first is fragile and the second can miss short peaks, so a clean intermediate process is the better route.

In the parent I make a second pipe alongside the input pipe. The child closes the read end and exec_child dup2s the write end onto descriptor 3. The parent closes the write end straight after the fork, so EOF arrives once the helper exits. wait4's rusage is no longer needed, so a plain waitpid is enough. After reaping, a small reader pulls at most 127 bytes into a zeroed buffer, stops on EINTR, fails on other read errors and stops at EOF. It then parses three doubles with sscanf. Fewer than three means failure. seconds becomes user plus system, and peakMB is kilobytes divided by 1024. The report is tiny and fits the pipe buffer, so reading it only after waitpid should not deadlock.

Edge cases. On timeout the parent still sends SIGKILL to its direct child, which is now the helper. Whether the program dies with it depends on the helper, so that needs a look. I note the expectation in a comment. A timed-out or unreaped run skips the report and is not ok. A clean exit with a missing or malformed report is also not ok, because figures we cannot trust should not pass. If the exec of the helper fails, _exit(127) leaves the pipe empty, and that run fails as well. The memory limit now applies to the helper and is inherited by the program, so the helper must stay small. The report pipe is closed in the parent on every path after a successful fork. Wall time is still measured in the parent and now includes the helper's short start-up.

Elsewhere, the header comment should say that the figures are as the helper counts them. The build has to produce the helper and define FACETOR_RUN_MEASURED. The helper itself must write exactly the three-number format on descriptor 3. I should check whether it closes descriptor 3 for the program, since the parent's read waits for every holder of the write end to close it.

A test should run a small program from a harness that has first touched a lot of memory, and check that peakMB reflects the program, not the harness. It should check that seconds is non-negative and plausible for a busy-loop program. It should check that a timeout, a nonzero exit, and a helper that writes nothing or garbage all give ok false.